The cockpit eye lookup is tested only against hand-built models. Nothing checks that the day and night virtual cockpit models in the generated data set resolve an eye position for every panel. If those models or their part information break, panel views would quietly lose their eye offsets. The data set should ship both cockpits with working eye nodes for panels 0 through 10, and a test should prove it.

The view tests already call view_CockpitEyeOffset on a small in-memory model and check the refusals: a null output returns -1, and an output that is rejected gets zeroed. What they do not cover is the path through pak_Load, where the part information companion names the attachment points. The generated data set has no krxvrtc.pak or krxvrtcn.pak, so there is nothing real to load. I am adding both cockpit models to the data set on the data side, each with a PIB naming "Eye 0" to "Eye 10". The expected positions sit in one shared table that the test can read through mkdata_CockpitEye. That keeps test and data in step and avoids copying numbers into the test. The model stores the points in file axes at double scale, so the test also checks that the loader converts them back correctly.

The new test goes in its own anonymous namespace and uses the PakTest fixture from pak_fixture.h, which is probably where WriteDataSetModels lives. For both model names it loads the model, asserts success for panels 0 through 10, and compares x, y and z with the table. Panel 11 must return -1. The out value starts as {1,1,1}, so a stale value cannot pass for a real one. As a negative case, crate.pak has part information that lacks eye nodes, so asking it for panel 7 must fail and zero the output.